When a profile file is created from scratch, its lines always end in bare LF. On Windows, the system's own profile files use CR LF, so our new files look foreign there. A new file should use the host system's native line endings. Files that already exist should keep following their own first line.

Today New_Line_Ending returns the file's first line ending. When the file has none (first_ending_ is Ending::None, as in a new file), it falls back to Ending::LF on every platform. The header comment says the same: "LF in a new file". That is right for Unix but not for Windows, where the system's own profile files end lines with CR LF. I want the platform default to be one named value in the header, chosen by _WIN32: "\r\n" on Windows, "\n" elsewhere. Then New_Line_Ending can map it onto Ending::CRLF or Ending::LF, and tests can build their expected bytes from it instead of hard-coding either ending.

Existing files must keep following their own first line, so only the None case changes. The test for a fresh file should join its expected lines with the platform value, including the blank line that separates sections, so the same test holds on every platform. It should still read the value back. The header comment needs updating to match.